When a dialog's button sets a modal result during ShowModal, the window closes at once, inside that button's click. Handlers in the same event therefore cannot take the result back. A typical case is an OK button whose OnClick validates input and resets the result to mrNone. This differs from how these forms are expected to behave. The result should be acted on only after the current event is handled, and the run should end only if the result is still set and CloseQuery agrees. Enter and Escape should also be covered by tests: Enter goes to the default button and Escape to the cancel button, and Escape does nothing when no button is marked cancel.

Right now TFormBase::SetModalResult stores the value and returns early for mrNone or when no modal run is active. Otherwise it asks CloseQuery right away and calls QDialog::done with the value. That happens synchronously, so a TWideButton with a modal result ends the dialog from inside Click(). If the button's own OnClick then calls SetModalResult(mrNone), the dialog has already been told to finish. The window cannot be kept open by the handler that runs after the button assigns its result.

My fix is to defer the decision. SetModalResult still records the value, but it queues one check with QMetaObject::invokeMethod and Qt::QueuedConnection, and the check runs once the current event has been processed. A new ModalEndPending flag makes sure a burst of assignments schedules only one check. When the check runs it clears the flag and bails out if the modal run is over or the result is back to mrNone. Otherwise it asks CloseQuery, resets the result to mrNone on refusal, and calls done with whatever ModalResultValue holds at that point. Calling done from a closeEvent or deferring through QTimer would also work. The queued lambda with `this` as context has a useful property, though: it is dropped if the form is destroyed, and it fits the existing early-return structure. The header comment on SetModalResult needs to describe the new timing.

Edge cases I'm thinking through. If the value changes between set and check (mrOk, then mrCancel), the check uses the latest one. If the result is set and then taken back, nothing happens, and the flag is cleared so the next click schedules again. If CloseQuery refuses, the result goes back to mrNone, so a later click starts over. If close() is called outside this path, ShowModal still reports mrCancel.

Tests that drive a real dialog tear down buttons while focus is moving. TWideButton connects to QApplication::focusChanged and calls UpdateActive. During a window's destruction that slot can fire on a half-destroyed button. I'm keeping the connection handle and disconnecting it first thing in a new destructor.

The old test only called SetModalResult directly from a timer. It checked that the result stayed mrNone with the form visible immediately afterwards, and that check no longer holds with deferral. I'm replacing it with a small dialog that has an edit, a default OK button with mrOk, and a cancel button with mrCancel. A helper runs an action once the modal run has begun, activating the window first so key events land there. The first test covers three cases: Return in the edit yields mrOk, Escape yields mrCancel, and after SetCancel(false) Escape leaves the dialog visible so a mouse click on OK is needed to finish with mrOk.

The second test pins down take-back and refusal. OK's OnClick resets the result on its first click. CloseQuery refuses the first time it is asked. Three clicks are needed: the first is taken back, the second is refused, and the third closes with mrOk. The test checks that okClicks is 3 and CloseQuery was asked exactly twice. Visibility and mrNone are checked one event later, after the refusal has been processed. Finally, closing the dialog through close() gives mrCancel. Queued callbacks use the dialog as context, so nothing fires into a dead object.